The header for the initial-estimates dialog doesn't follow the project's formatting style. Its opening comment runs past the column limit, and its access specifiers and signals label sit flush left instead of at the indent used elsewhere. It should be brought in line with the style so automated format checks pass and diffs stay clean. Behaviour must not change.

The file-top comment describing InitialEstimatesDialog has a line that runs longer than the others. The public, signals and private labels in the class sit at column zero. Other files in the project are getting the same treatment: long declarations and expressions wrapped, short functions joined onto one line, include blocks sorted. That points to a project-wide pass with the formatter, probably clang-format with a fixed column limit and a two-space access-modifier offset. So the sensible fix is to apply that style here rather than hand-tune a different layout.

I'll rewrap the comment so no line exceeds the limit, keeping its wording intact. I'll indent the three labels by two spaces. Nothing semantic moves: the constructor, field(), okButton(), valuesStored, okPressed and showStored stay as they are, and moc still reads the signals label. No test needs to change. A formatter check in CI is the right guard, and the existing dialog tests should still pass.